When a folder is shown in the list style, finishing a rebuild freezes the window. The list view recomputes its column width by asking for every file's name at once, and each name costs the shell a lookup of how to show its extension. With about a thousand files the GUI hangs for roughly a third of a second. The list style should stay responsive after a rebuild. Labels on the first screen must not appear cut off, and once everything is measured the column must still fit the widest name.

Right now EndRebuild turns redraw back on and then flips the window style to another view type and back, so the list view lays its rows out again. For the report and icon styles that is fine, since report is the cheap style to pass through. For the list style the relayout is mostly the column width, and the control gets it by requesting every row's name in one go. Every DisplayInfo answer ends up in a shell lookup for the file's extension, and that is the stall.

For vsList I skip the style switch and work out the column width myself in stages. The names on the first screen get measured in a posted message. It arrives before the first paint, so visible labels are never cut. The rest get measured in short time slices on a timer, which leaves room for input and painting. Measurement tracks item Ids rather than indexes, so a sort or move between slices cannot skip a name or count one twice. When captions are hidden, nothing needs measuring and the width is applied immediately. The other styles keep the style-flip relayout. In the list branch I start the fit before re-enabling redraw, so the post is already queued. FullReset also has to start a fit. WndProc has to hand the posted message and the timer to the fit code before anything else, and the timer has to stop when the style leaves vsList or the fit finishes.

A test should create a folder in which a long name sorts past the first screen. After the posted messages are processed, it should check that the column is wide enough for a first-screen name but not for the late one. After the timer has run, the late row's label should be at least as wide as its text.